On the desktop build, a picker (such as the funds-flow kind chooser) can't be turned with a mouse or the keyboard. The wheel only scrolls scroll views, and the Up and Down arrows do nothing. Desktop users should be able to step a picker's chosen row with the mouse wheel over it and with the arrow keys, the way a finger turns it on a phone.</thinking_mode>

Today DesktopWindow::wheelEvent turns the wheel delta into points and hands it only to WheelScroll::scroll at the pointer. keyPressEvent sends Escape to BackKey::press and every other key to TextInput::key, and whatever they don't handle falls through to QWidget. A picker under the pointer never hears of the wheel, and arrow keys go nowhere. PickerView is gaining a turn(rows, component) that steps a column by whole rows, clamped to its rows, and returns false when the column stays put. I'll add a small desktop helper, PickerKeys, that finds the picker and calls turn: wheel(at, dy) for the wheel and step(±1) for the arrows.

In the wheel path I try the picker first and only fall back to scrolling when it declines, so a picker inside a scroll view turns instead of the page moving. I pass -delta.y(), the same sign WheelScroll gets. For keys, Up and Down go to the picker only after TextInput passes, so a focused field keeps the arrows; Up is -1 and Down is +1. A test should pin wheel notches each way, a drag, a click on a neighbouring row and arrow presses, checking selectedRow after each.